The shell helper that file managers call loses or mishandles requests in several ways that users never see. File names that are not UTF-8, common on older disks, need to reach the job and its output as the same bytes. A request left in the exchange area by an earlier run must not be carried out when the program next starts. If the running program is hung and the request cannot be delivered, the user must be told. A refused selection must show on the desktop, because a file manager action has no terminal. `--register` must fail with a message when it cannot install the actions.

The shell helper takes a selection from a file manager, puts it in the shared exchange area and posts a message to the running program's window over its socket. Each step can go wrong without anyone noticing. The lower-level changes cover the parts. Left requests are cleared at start unless they carry this launch's stamp. Posts into a full queue wait for a bounded time and report failure. Drive folders and counters are checked before use. What I want now is process-level coverage in ShellProcessTest, so that I run the real helper against a real program and see what the user sees.

For names, I write a WAV file whose name before ".wav" ends in the single byte 0xE9 and hand it to the helper together with `--folder`. The output must be that same byte string followed by ".MP3". If some step on the way converts through a Unicode string, the name comes out mangled or the job never finds its input. Comparing exact bytes from FilesIn pins this down better than checking that any mp3 appeared.

For stale requests, I fill the area before the program starts. It holds an old window handle, a drop folder that does not exist yet and a file list. This is what a run leaves when its request waited while the window was busy. After the program starts, I wait about one and a half seconds. The drop folder must still not exist, which shows that neither the job nor its folder was created. The area's files and folder must be empty. The start clears them because no launch stamp matches.

The hung receiver is the hardest case to set up. I take the single-instance lock myself, so the helper believes a program is running. I bind a datagram socket at the path for a made-up handle and never read it. Then I call PostToOtherProcess until it returns false, which leaves the queue truly full, and I write that handle into the area. The helper still exits 0, since the request itself was fine. The not-delivered text must appear in spawned-programs.log, which is probably where the test environment records the notice dialog the helper opens. Because the post now waits a bounded time, this case costs a little time but does not hang.

For the refusal I put a fake notify-send first on PATH. It writes its arguments to a file. I also set DISPLAY, because the helper probably only tries the desktop when a display exists. I then pass a .txt file, expect exit status 2 and check that "The selection was refused." reached the notifier. Afterwards I restore PATH and unset DISPLAY so the later tests are not affected.

For registration, I create a plain directory named Velmora where the Nautilus script should go. `--register` must then exit 1 and report that the path "is not Velmora's" instead of overwriting or skipping it silently. Once I remove that directory, register and unregister both succeed, which shows the failure came from the foreign entry and not from something broken in general. The new tests need the socket headers and the platform helpers. I should check that those are already included in this file.